Fuzz inputs that draw images can make the image decoder allocate huge pixel buffers. The fuzzer then aborts on its memory limit instead of finding real bugs. Every fuzzer that can reach image drawing should keep decoded images small enough to stay within that limit.

Today this harness caps only decode output, through a function-local static that calls SetDecodeOutputLimit with 4 MiB once per process. Nothing bounds the pixel count of images that get decoded while the content is processed. A small input can declare very large image dimensions, and the decoder then allocates buffers far beyond the fuzzer's memory budget. The run dies as an out-of-memory report that says nothing useful. The decoder header probably already offers SetImageDecoderMaxPixels. I'll call it the same way, through a static initializer, with a cap of 1 << 22 pixels, and put a short comment on it. A per-input check would add work on every run and gains nothing.

The other harnesses that can draw images need the same include and the same static call. That covers the ones with no output limit too, such as the extractor and the rasterizer-only fuzzers. A regression input with oversized image dimensions should run without a memory abort. Whether the decoder rejects or clamps such images still needs checking.